The results lists slow down badly once they hold very large numbers of files and groups. While a search fills the list, each new batch makes the model walk and rebuild every row already shown. Tick all, invert ticks and clear ticks walk every group. Removing a few files rebuilds the whole row order. The rows also paint slower than they should. These commands and the incremental filling should cost in proportion to what actually changes, not to the size of the list. The ticked state, the counts of fully ticked groups of copies, and the selection and scroll positions held by persistent indexes must stay correct throughout.

Today every group carries a Ticked counter next to Live, and groupsAllTicked is kept in step from it. That forces TickAll, InvertTicks and ClearTicks to loop over all groups to reset or flip the per-group count, and TickAll and InvertTicks then call RecountGroups, which loops over them again. RemoveFiles also ends in RecountGroups and a full ShowNewLayout. ShowNewFlatRows calls FlatRows on every batch, walking the whole list just to find the few rows that went on top. ShowNewLayout rebuilds rows from scratch and does a hash lookup for every row to relocate persistent indexes. With millions of entries, each of these is a full walk for a small change.

My plan is to drop Group::Ticked and keep three model-wide counts for groups of copies that still have a live file: how many there are, how many are fully ticked and how many have nothing ticked. With those, TickAll sets all-ticked to the live count and none-ticked to zero. ClearTicks does the reverse. InvertTicks swaps the two, which holds because a live group has Live > 0, so "all" and "none" never coincide. The bit operations on tickedBits stay as they are. Only the Checked flag of temporary groups still needs a loop, and only for the TempFiles kind.

The cost moves to single ticks. SetFileTick counts the ticks in the file's own group (a walk along its linked files), removes the group from the counts, flips the bit and adds it back. That is fine for one click but wasteful for a large selection. So I give SetFileTick an account flag: TickRows accounts per file only when it gets one index, and otherwise recounts all groups once at the end. AddFile does the same subtract-then-add around the insertion. It skips the walk when nothing is ticked at all, which is the usual state while a search fills the list. RemoveFiles needs care with ordering. The touched groups must be taken out of the counts before any of their files are unticked or marked dead, and put back after relinking. Otherwise the "before" state is already wrong.

For incremental filling, new rows always stand on top when onlyOnTop holds. With headers, I push the new groups from the newest index down, skip any without live files, and list each one's files. Without headers, the new files are the first files-added entries of groups[0]. That probably relies on the headerless list being a single newest-first group, and it is worth checking against FlatRows. For removals I give ShowNewLayout an onlyRemoved mode that erases dead entries in place and keeps the order. In nested mode it walks rows backwards so erasing rows and children stays index-safe. Lookups for persistent indexes go through per-file and per-group bit vectors, so rows nobody holds cost no hash lookup.

Alongside this, files and groups move to a chunked array so growth does not copy everything. Clear therefore calls clear() instead of assigning empty vectors. In the view, the white style sheet becomes a palette so cells avoid the style-sheet painting path.

Tests should pin down that, after any mix of AddFile, single and multi ticks, TickAll, InvertTicks, ClearTicks and RemoveFiles, the three group counts equal a brute-force recount. Empty groups must never be counted. The rows after each incremental batch, flat with and without headers, must equal what FlatRows would produce. After removals, the surviving rows must keep their order, and persistent indexes must land on the same entries.